Tool clients currently expose two separate overridable entry points: a plain run and a run with extra environment variables. A test double or subclass that overrides only one of them misses calls made through the other. I want a single overridable way to run a tool that carries arguments, folder, status checking and extra environment together, so that every run passes through one override.

Today ToolClient has a virtual run(arguments, folder, checkStatus) that forwards to a virtual runWithEnvironment, and GitClient overrides only runWithEnvironment to prepend the literal-pathspec environment. The fake overrides both, but the test wrapper GitWithoutSwitch overrides only run, so any caller that goes straight to runWithEnvironment skips its interception. Having two virtual hooks is what causes the split. I will collapse them into one virtual run that takes a ToolRun, a struct holding the arguments, working folder, checkStatus defaulting to true, and environment. The positional run stays as a non-virtual convenience that builds a ToolRun. Subclasses then need using-declarations so the overload is not hidden. Callers of runWithEnvironment have to move over, including this git test, and the fake and GitWithoutSwitch get rewritten against the single override.

The test should confirm two things. First, git still reads "*.txt" as a literal pathspec when the caller adds its own variable, which shows GitClient's environment and the caller's are merged through the new path. Second, the caller's variables still come after the gitEnvironment ones, so the caller's values win.